The monthly schedule and its CSV export need to look like a lender's statement. Today each month is the difference of two rounded running totals. A level repayment of 1,332.246 therefore shows as 1,332.25 in most months and 1,332.24 in others, which looks wrong to anyone checking it against a statement. The schedule also assumes two decimals, so a currency such as the yen shows and exports fractions it does not have.

The wanted outcome has three parts. A level repayment should show the same figure every month, with the last month taking up the rounding so the repayments still add up to "Total Amount Paid". Interest, principal and balances should still reconcile. Both the schedule and the CSV should use the currency's own number of decimals.

Today `shownSchedule` builds every figure from running totals. It keeps running sums of repayment, interest and principal in doubles, rounds each to cents with `centsOf`, and makes each month the difference of consecutive rounded totals. For the last month it uses `totalPaid` and the row's interest. The totals come out exact, but a level repayment wobbles by a cent from month to month. Cents are also hard-wired: `centsOf` rounds to 2 places, `fromCents` scales by `Currency::Scale / 100`, and the borrowed amount is divided the same way.

I want to change only the repayment. Each month's repayment becomes its own figure rounded to the currency's decimals, and the last month becomes the rounded `totalPaid` less everything shown before it. What the loan falls by keeps coming from rounded running totals, so every balance stays within a cent of the exact one. Rounding all three independently would look tidier but would break "balance equals previous less principal" and "repayment equals interest plus principal".

For the non-endowment types, interest is now repayment minus principal. Where a fund premium sits inside the repayment, principal has its own running total. I'm renaming the flag from `level` to `withoutPremium`, because the flag is about the premium, not about levelness. The unit handling goes into a small helper that counts in units of the currency's last decimal, and `decimals` becomes a parameter defaulting to 2. `CsvStyle` gains a `decimals` field so the exporter writes the right number of places. `regionalCsv` should probably set it from the currency, and whatever builds the CSV needs checking to see that it honours the field.

The last month can now differ noticeably from the others. The test therefore expects 1,332.25 for every month but the last, and a final row of 1331.77. For the other months it checks that repayment equals the rounded exact figure, that the balance is within a cent, and that interest is within a cent and a half. A new yen test should check that the style has 0 decimals and that the whole-yen rows for Table, Reducing Balance and Cash Management add up.